Pipeline steps such as Demultiplex, UpmixWithTools, Multiplex and Author only report true or false. A test, or any caller, cannot tell a step that finished from one the user stopped on purpose and one that failed. The abort tests should be able to state exactly that a run was stopped by the user, not just that it did not succeed. The outcome stays the same for users. Only the reported result is more precise.

Right now each step returns a bool, and the pipeline test fixture's step helper asserts it is true. The abort tests use EXPECT_FALSE on UpmixWithTools and Multiplex. That check also passes when a step fails for an unrelated reason, so it does not show that the abort path was taken. The steps now return an Outcome value instead, with Done and Aborted among its values. So step() takes a function returning Outcome and asserts equality with Outcome::Done, still streaming ctx.lines() as the failure message. The two abort expectations become EXPECT_EQ against Outcome::Aborted.

I stick with the existing enum rather than adding a separate "wasAborted" query next to the bool. The abort tests already check the resume point and the "Abbruch" log line, and a single returned value keeps the check next to the call. Other callers need updating too. The FourSources helper chains steps with &&, which no longer works on an enum, so it wraps each call in a small done() lambda. That keeps the short-circuit order, so later steps still don't run after one stops. An include elsewhere moves ProcessRunner.h to its base location, probably part of the same reshuffle. The tests should still pin down the resume point (101, 300), the last log line, and that muxed(1) does not exist after an abort.